When the overland boundary is switched on, stream cells that sit on held-level boundary cells still behave like ordinary cells during the channel–overland exchange. Their fixed depth is not kept. Water the boundary supplies to the channel is also left out of the head-boundary volume balance. These stream cells should keep their boundary depth, and both losses and gains should be accounted for.

In route_channels, boundary_type is currently always nullptr. The comment says the overland boundary types are not kept per cell, so lateral_inflow treats every stream cell as a plain cell. Per-cell boundary types now exist in the overland state: boundary_type is sized GNUM+1 and filled only when ov_boundary is on. I can pass its data to lateral_inflow when ov_boundary is set and the vector holds more than GNUM entries. Otherwise it stays null, which keeps runs without the card unchanged and also covers an array that was never sized.

The channel side only books lv.boundary into vol_head_bc_loss. Once held cells are recognised, a held cell can also give water to the channel, so I also need to add lv.boundary_gain to vol_head_bc_gain. I still need to check that lateral_inflow fills boundary_gain and skips the depth update for held types. A test should run with a constant-level boundary on a stream cell. It should check that the cell's depth stays fixed, and that the water balance closes with both the loss and the gain terms.